When denvik cannot create or take its start mutex, for example because the machine's mutex folder is unusable, a run that would choose its install mode gives no clear sign of it. Such a run should print one line on standard error naming the machine root and the system error, change nothing on the machine, and exit with a set-up fault status.

In `InitInstance`, `wait` is `WAIT_FAILED` either when `CreateMutexA` returns null or when `WaitForSingleObject` fails. `taken` is then false. The only branch that reports a run doing nothing handles `WAIT_TIMEOUT` with `choosesMode`, so a failed mutex probably ends the run silently, with no message and no distinct status. The run-status helper that wendari uses gains a `MutexFailed` report. It prints "PROGRAM: cannot take its mutex on the machine at DIR (error N); nothing was done" and sets `kExitSetupFault`. I call it for denvik as well, guarded by `choosesMode` like the timeout case.

Wendari can read `GetLastError()` at the point where it reports. Here, much of `InitInstance` runs between the wait and the report, and any call in that stretch could overwrite the thread's last error. So I capture `mutexError` right after the wait, and only when `wait` is `WAIT_FAILED`. That value also covers the null-handle case, because no wait call happens after `CreateMutexA` fails.

The test replaces the mutexes folder with a plain file and runs in install mode. It checks for exit status 1, a single trace event, and the exact stderr line with error 5. It also checks that the machine dump is unchanged.